Every time one of the stores saves, the GUI thread waits for the new file to be flushed to disk and swapped in. On a slow disk that shows up as stutters in the interface. I want a save to hand its bytes over and return at once, with the disk work finished elsewhere.

Nothing else should get worse. Saves of the same file must still land in the order they were made. A failure that only shows up later must still reach the store that saved and count as that store's failed save. Tests that supply their own writer must keep working.

Right now the model picks its writer in one place. If the environment carries a storeWriter it uses that; otherwise it falls back to StoreFile::writeAtomically. That writer is handed to every store through storeEnvironment(), so each save does the whole atomic replacement on the calling thread, the GUI thread, and blocks until the disk answers. The write itself is cheap. The waiting for the data to be durable and the rename after it are what hold the interface up.

I'll move the durable half onto a single worker thread. A save writes its bytes to a private temporary beside the target and returns straight away. A queue with one worker then syncs the data and renames the temporary over the target, so saves of one file keep their order. The application creates that queue and passes it in, which is why the parameterless constructor becomes one that takes the queue, and the Environment gains a pointer to it that has to outlive the model.

The existing storeWriter hook looks tempting: I could just put the queue's writer there. But that loses two things. A failure in the sync or rename happens after the store has already been told its save succeeded, so it needs a route back. The queue reports it with a signal carrying the path and the error text. I'll connect that signal, when a queue is present, to a handler that finds the store owning that path and calls its failSave. The schedule store is checked separately from the three LocalStore pointers. It is probably a different type, and I should confirm it offers the same failSave.

The second thing is reading. The stores read their files while the model is being built. If an earlier model over the same folder still has a commit in flight, a new store would see the old bytes, and its clean-up of stale temporaries could delete the pending file. So when a queue exists, choosing the writer first settles it, even if an explicit storeWriter is also given. After that the order of preference is the explicit writer, then the queue's writer, then the plain atomic replacement. In the running application nothing is pending at that point, so the settle returns at once. Errors that happen before the hand-off, such as a missing folder, are still returned synchronously by the writer, exactly as today.

For tests, I want one that builds a model with a queue whose sync is held and an earlier pending save, and checks that the new model's stores read the committed bytes. Another should emit a late failure for each store's path and check that only that store records a failed save. The application's startup code still needs a look so it owns a queue for the model's whole lifetime.